Several test files each build their own headless main window, with a platform, a runtime, a virtual driver and a heap-allocated Zenit. They also keep their own copy of the garbage input texts. The copies drift apart and each new test repeats the boilerplate. The garbage-input test should use the shared test support for both, so that every test feeds the same garbage and builds windows the same way.

The garbage test holds a local Garbage() list of texts: empty, "abc", signs, overflowing exponents, nan and inf, a long run of nines, and a control-character string with an embedded NUL. GarbageTest builds a HeadlessPlatform, a Runtime, a VirtualDriver and a unique_ptr<Zenit> by hand. The support header already declares GarbageTexts() and a Window that loads a main window on a virtual clock, so this file duplicates both. I'll make Garbage() return support::GarbageTexts(). I keep the name because the parameter generation and `text` probably still index through it. In the fixture a support::Window member replaces the hand-built objects. `platform`, `driver` and `z` become references into it, so the test bodies stay untouched.

Member order matters here. `w` has to be declared first so the references bind to constructed objects. The shared list must keep the NUL-bearing string at its full length, so I still need to check how GarbageTexts builds it. The parameter count now follows the shared list. A test should still run every index without a crash and compare typed text against each box's maximum length.